Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, a trailing comment in a struct is not aligned with the one below it, and a nested conditional argument is crammed onto one line. A formatting check or a formatter run flags or rewrites these spots, which adds unrelated noise to later changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This test file has a handful of spots the formatter would rewrite. In the Outcome struct, the trailing comment on calls sits closer to its field than the comment on credentials does, so the two comments do not line up. In the switching test, the declaration that defines both again and againClaude is too long for one line, and so is the restored message. The QCOMPARE on activeProfileID puts the whole chained conditional, switched then codex then the "claude-code" fallback, on one line. The check on stood.isSymLink() || stood.isDir() against the folder and link entries also runs past the limit. The neighbouring files show the same kinds of problems: long QCOMPARE calls, an over-wrapped unusedStamp signature that now fits on one line, and a lambda inside QTEST whose indentation does not match the formatter.

I plan to apply exactly what the project's clang-format configuration produces rather than wrap lines by hand. Hand wrapping would only drift again on the next formatter run. The column limit looks to be about 100, judging by where the tool breaks lines, and the rows inside the clang-format off block are left untouched. The chained ternary gets aligned, one condition per line, which is how the formatter lays out nested conditionals, and it also reads more clearly.

No logic changes. Every string literal keeps the same text, and the split restored message is still one literal, only moved to the next line. All conditions and expected values stay the same. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check should report nothing left to change in these files.